The progress reporter depends on the whole run state just to read the plan's size and the input's read limit at each tick. That ties it to everything the run holds. It should depend only on the parts it actually reads, so the run's state can be split up.

Today ProgressReporter holds a const RunState& and, going by its comment, reads the plan and the calibration from it at the first tick. Other headers are dropping RunState in favour of smaller pieces: RunShape and RunContext from run_context.h, RunFiles from run_files.h, and Plan in plan.h. The planner's functions, run_queued and check_io_depth all take those pieces now. So the reporter can't keep one reference to a state object that is going away. I'll take the four pieces it reads instead: the settings, the run's shape, the files (for the input's limit) and the Plan (for its size).

The plan's size is known by the first tick, but the Plan can be released or replaced afterwards. So I'll read its size at every tick rather than caching it. The comment should say that.

The implementation and the place that builds the reporter still need a look so they pass these objects. The Plan it references has to outlive the meter's ticks. A test should pin that progress still shows the plan's size and the input limit as before.